The project's function names are written in mixed styles: some start lowercase, others start uppercase. The fontconfig platform code's file-local helpers for finding the home folder and the XDG data folder should follow the project-wide PascalCase convention for functions, so the naming reads consistently everywhere.

This file has two helpers in an anonymous namespace, homeFolder and dataHome. homeFolder reads HOME and accepts it only if it starts with '/'. dataHome prefers an absolute XDG_DATA_HOME and otherwise appends /.local/share to the home folder, returning an empty string when there is no home. FontconfigPlatform::FontsFolder calls dataHome and reports "HOME is not set and the user has no home folder" when the result is empty. The names are the only problem: the class's own member is already PascalCase, while these helpers are lowercase. Elsewhere the same sweep is turning load into Load, run into Run, and messageBox into CreateMessageBox.

The helpers are file-local, so renaming them to HomeFolder and DataHome only means updating the calls inside this file. It cannot break other translation units. Behaviour stays exactly the same, so nothing new needs a test. The existing fontconfig tests, which set HOME and XDG_DATA_HOME in a temporary root, should still pass unchanged.